A slide holds its Background, Content and Controls containers, its transparency groups, its sound players and its saved active items through plain references. Nothing records that the slide is the one holding them, so code that needs to find and break an item's holds cannot see or let go of what a slide keeps. A slide whose items end up referring back to it may then never be given back. Every hold a slide keeps should be known as that slide's hold and be detachable from the slide, like other items' holds.

Right now the slide's members are bare REF_PTRs: three container slots, a vector of transparency groups and a map of sound players. NODE_NAME_MAP is just an unordered_map of REF_PTR<NODE>. ContainerSlot hands back a REF_PTR<NODE>*. The render passes copy the members straight into local REF_PTRs. Any of these references keeps its item alive, but none of them records the slide as the holder. So when items are detached from their holders, the slide can't take part. It probably also can't take part when a back-reference keeps a slide alive.

My plan is to make each member a HELD_REF built with the slide as holder. The containers and SavedStates get *this in their member initializers. I'll turn NODE_NAME_MAP into a small class that carries its holder, keeping AddFirst's first-entered-wins rule. Its assignment holds the new entries before the old ones are dropped, and erase releases an entry only once the map is whole again.

I'll add a DetachHeldItems override. It clears the containers first, then defers to the item base so the children leave their places. The containers stay declared last so they drop first. Since HELD_REF probably does not convert into REF_PTR, the local copies in ForEachContainer and the four render passes take .get() explicitly. ContainerSlot and the group swap in ReleaseResources switch types. Whatever emplaces into TransparencyGroups and SoundPlayers, or calls ContainerSlot, or copies SavedStates in CopyFrom, still needs a look, since each element now needs its holder.

A test should show several things. After DetachHeldItems the three containers are null and the children are detached. A second call finds nothing. A saved-state assignment that overlaps the old entries keeps those items alive throughout. And AddFirst under an existing name leaves the first item in place.